The "search" operation still answers with a placeholder stub: it decodes its arguments and then reports that it is not implemented. Clients that send a search request get nothing back. It should run a real search over the notes in the workspace and return the matching results, so that search works from the client.

Right now the "search" entry in k_operations ignores the Workspace and calls decode_then_stub<SearchArgs>, like statePin, stateSetTarget and the asset operations. The arguments are checked, but no search runs. The real logic belongs in its own search module, probably a search.hpp that exposes search_notes(Workspace&, const SearchArgs&) returning a Result, plus a helper that turns that result into Json. That keeps the operation table a thin dispatch layer. I will not put the matching logic inside the lambda.

The handler needs to use the Workspace, and it needs an explicit Result<Json> return type, because TRY early-returns errors. I decode with decode_args<SearchArgs>, so bad arguments still fail the same way the stub path likely did. Then I TRY the search and wrap the value in search_result_json. Tests should cover three things: malformed arguments are still rejected, a query returns matching notes in the JSON shape, and an error from search_notes comes back as an error result, not a stub message.